Calling a routine! from untraced code goes through its own entry point. That entry point is an almost line-for-line copy of the one used for native! and action!, and the dispatcher in call_from_code gives it a separate branch. The two can drift apart when one is fixed and the other is not. I want one lean entry for all three kinds of function. Behaviour must stay exactly the same, and the header comments must describe the merged path.

call_native_from_code and call_routine_from_code do almost the same work. Each copies fn, takes the frame name and opens a lean call, falling back to call_general when open_lean_call returns null. Each then pushes the plain arguments. Only three things differ: the routine opens with stack::kHdrInterpFunction and Shape::simple where the native uses stack::kHdrInterpStep and Shape::leading, and after the arguments the native hands off to lean_native while the routine runs function::init_locals, calls routines::call and checks runtime::pending. I will fold both into call_native_from_code. It tests fn.is(T_ROUTINE) once, picks the header and shape from that, and branches only after push_plain_arguments. A flag is enough here. I don't see the need for a shared helper function, because the only difference is one branch.

The header comment for call_native_from_code has to say it now covers routines, and the separate declaration of call_routine_from_code goes away. In call_from_code the two guards become one test for native, action or routine, still requiring !site.path. Any other caller of call_routine_from_code needs a look and will need to point at the merged function. Tests should call routines from untraced code and check the result, a pending error, and the fallback when the spec is not plain. Natives and actions should behave as before.